Every GL-backed renderer test class repeats the same setup. Each one skips when the headless context isn't current, gathers GPU info, invalidates the GL state cache, then builds a Renderer and initialises its GL view. The shared pixel-target helper also lives under the renderer test directory rather than with the other test support code. I want this setup defined once, so the tests stay consistent and new GL tests don't copy it again.

Today QuadBatchTest derives straight from ::testing::Test and owns a test::HeadlessGLContext and a unique_ptr<Renderer>. Its SetUp skips with the context's error if the context is not current, calls gatherGPUInfo, invalidates the state cache, constructs the renderer and calls initGLView. Only after that does it do its own work: asserting the view is assigned and fetching the textured program state. LayerDrawTest and RendererGLTest repeat the same first part word for word. I plan to move it into a RendererTest fixture in the tests support area and have all three derive from it. They already use renderer_ everywhere, so a protected renderer_ member in the base keeps the bodies unchanged. PixelTarget moves into the same support area, and its include path changes with it.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp therefore has to check IsSkipped() and return before touching renderer_, which would be null. LayerDrawTest and RendererGLTest need no SetUp override at all. QuadBatchTest keeps its own, calling the base first. A check should confirm that on a machine without GL these tests report skipped rather than crashing, and that with GL the pixel and batching tests behave as before.